The fuzz checks for ring point location test signs and the empty-ring case, but nothing confirms the faster screened query path gives exactly what the plain edge walk gives. Any drift in distance bits or the inside answer should fail the harness.

CheckLocation already asks the ring for a distance and an answer. It requires the distance to be non-positive inside and non-negative outside, using PtInPolygon with at least three points. It also requires an empty ring to report HUGE_VAL. Those are loose property checks. A screened fast path could return a slightly different double, or a different inside/outside/boundary code on edge cases, and still pass them. I want an exact oracle. The point-location routines take a flag that probably turns screening off, so I call them with false and compare against the ring's normal result.

For the distance I compare bytes with memcmp rather than ==. That catches a sign-of-zero mismatch (-0.0 against 0.0) and NaN, both of which == would get wrong. For the answer, plain equality is enough. I need the PointLocation header, and I still need to check that memcmp's header is reachable. The existing fuzz inputs already cover empty, degenerate and boundary queries, so the new requirement runs on all of them.